On tiling window managers such as sway and i3 there is no minimise, so after Tallyvolt is restored from its tray icon the window can never go back into the tray. The window menu should offer a way to hide it in the tray, but only while a tray is actually there to show the icon.

Today OnSysCommand sends SC_MINIMIZE into the tray when a tray host takes the icon, and otherwise iconifies the window, so the window is never hidden with no way back. Without a minimise button, nothing reaches that path. The simplest route is a new menu command, ID_MENU_HIDE, that falls through to the SC_MINIMIZE case. That reuses the existing logic, including iconifying and waiting for a tray if the host has gone by the time the command arrives. The menu must offer the item only while hiding makes sense. That needs CanHideInTray(), which requires a window, a tray, not being in the tray already, and a tray host being present right now.

That means every TrayIcon implementation has to answer HostPresent(). The fake, the wx, Windows, SNI and fallback/either wrappers all need it. The window menu has to be rebuilt on each context-menu request, because panels come and go. The test should cover these cases: no offer before there is a window, hiding withdraws the window and adds the icon, the offer comes back after a left press restores it, and with the host gone there is no offer while a stray request still iconifies.